When the user stops a netlist build, Run still ends up enabled and the analysis can start anyway. Stopping means Abort at a question, or OK at the equal-names warning. This happens from "Create text file" with one-press build-and-run, from the Run button afterwards, and from "Compute all". A stopped build should start nothing, leave Run disabled, and say in the status bar that no run follows.

Right now `TForm1::BuildNetlist` returns nothing, so no caller can tell a finished build from one the user stopped. `FromCtoMButtonClick` always enables `RunButton`, appends "List not packed." when `ListNotPacked` is 1 and, if `CheckTreeActionByOnePress` is set, calls `RunButtonClick`. `Computeall1Click` builds and then goes straight into `netlist::RunAnalysis`. The builder probably already knows how the build ended. I'll have `BuildNetlist` return the builder's `netlist::BuildEnd` and carry it through `AnalysisHost::BuildNetlist`.

I could patch each caller separately, but the `kComputeCir` stage repeats the same enable-and-log steps. So I'll put the decision in shared netlist code. `BuildNetlistForRun` enables Run only on `Complete` and sets the stopped text otherwise. `CreateTextFile` adds the list-not-packed line. `FromCtoMButtonClick` then moves beside `Computeall1Click`, since both go through `Form1AnalysisHost`, and it returns early when there is no Form6. The `QToolButton` include leaves this file, and the command-line run should press Run only if it is enabled.

A test should cover Abort and OK at equal names, with one-press on, one-press off and Compute all. In every case Run must be disabled, the status must show the stopped text, no program may run, and there must be no cir file and no value change. A later complete build must still run normally.